Two things go wrong in the preferences dialog. If it is loaded with the main window and closed without ever being opened, the position it saves leaves it off-centre, because its window frame was not counted. With Qt's own font dialog, pressing OK without picking anything replaces the stored event font, such as the default MS Sans Serif 8, with whatever near face the desktop offers, and forces a redisplay. Neither is a choice the user made. I want both fixed and pinned by tests: the saved centre includes the frame, and an untouched OK keeps the stored face.

Today restorePosition centres the dialog using only width() and height() when no position is stored, so the frame the window manager adds is ignored. A dialog built alongside the main window, before any frame exists, keeps that unframed centre, and storePosition then writes it out even though the dialog never appeared. On the font side, chooseFont hands back whatever QFontDialog::getFont returns. When the stored face is missing from the desktop, the dialog opens on the nearest listed face, and OK returns that face as if the user had picked it.

The fixes belong in the dialog and in the Qt dialogs wrapper. restorePosition will centre the outer size, borrowing the owner's frame margins while its own are still unknown. A helper will place the dialog again before it is first shown, or when it is stored without ever being shown, unless it has been moved. chooseFont will note the font the dialog shows when it opens. If OK returns that same font, it hands back the initial font instead. Comparing against the shown font, rather than the initial one, is what catches the substitution, since a missing initial face is never what the dialog reports.

This test file needs a way to run the dialog with Qt's real dialogs instead of the recording stub. I'll give the Preferences fixture a third argument, qtDialogs, defaulting to false. When it is set, the fixture passes nullptr for the dialogs; I'm assuming nullptr makes the dialog fall back to the Qt implementation, which is worth confirming in the constructor. Existing tests keep passing &dialogs, so they are unaffected.

For position, I'll extend the out-of-range test. It clears the ini so nothing is stored, then builds a PreferencesDialog on an unshown owner. It shows the owner, so a frame now exists, and calls storePosition without ever showing the dialog. On the offscreen platform the frame adds 2 pixels above and 2 below. The expected top is therefore the owner's screen height minus (height + 4), times perPixel, halved. That checks both that the owner's frame is borrowed and that the re-placement happens at storing time.

For the font, a loop runs twice: once with the default QFont, meaning OK on whatever the dialog opened with, and once with DejaVu Sans 11 set in the dialog. A zero-delay single shot finds the active modal QFontDialog, sets the font if one is wanted, and accepts. Then I click fontButton and applyButton and check the stored FontName and FontSize together with redisplayNeeded from the last applied outcome. The expected results are "MS Sans Serif 8 0" for the untouched OK and "DejaVu Sans 11 1" for the real change. Using takeLast keeps each pass reading only its own outcome.